The du, ncdu and treemap listings built from a backup catalog count every row they place, so the selections a user gives cannot narrow the totals. Rows the selections leave out should still hold their paths, so that which version of a path wins and which rows clash stay as they are without selections, but they should add no bytes, and directories holding nothing selected should drop out. If nothing is selected, the user should get a clear message. With --under, the listing should start at the named directory, not at whatever deeper directory happens to hold every row.

Today `put_in` treats every placed row alike. A file row raises `file_rows` for its directory, joins link merging and adds its size to `bytes`. A directory row sets `has_row` and adds its size. `mark_empty`, the top search in `finish_tree` and the block sum in `disk_usage_fits` all ask `has_row`. So a directory counts as occupied the moment any row names it. The top is the first directory down from the root that has a row, holds a file, or holds more than one directory.

The simplest fix would be to drop unselected rows before they reach `add_to_tree`. That would probably change version handling, though. Under Versions::latest or all, a later row of a path replaces or adds to the earlier one, and under Versions::first a second row of a path is reported as a clash. A row that vanishes before the tree sees it can no longer supersede or clash. So I keep every row in the tree and mark it instead. `Placed` gains `counts`, set from `line.selected` in `add_to_tree` just before `put_in`, so a reused placement takes on the latest row's selection. `TreeDirectory` gains `row_counts` beside `has_row`. `has_row` and the attributes are still recorded for an unselected directory row, so the path stays a directory. Everything that decides emptiness, the top or block totals switches to `row_counts`.

In `put_in` I reset `counted` to 0 first. A directory adds its size only when it counts. A file claims its path but returns before touching `file_rows`, link merging or bytes when it does not count. `take_out` has to mirror this. `row_counts` is cleared along with `has_row`, and `file_rows` drops only for a row that counted. The old unconditional decrement would underflow for an unselected file. `settle_all`, which turns a path that is both file and directory into a directory row, carries `counts` over and adds `placed.size` to `bytes` only when it counts. Its aggregate initializer gains the new field in its declared position.

For --under, `start_tree` now takes a scope carrying the versions and the top path, stored in `top_path`. After the usual downward search, `finish_tree` walks up through parents from that top. For each directory it strips the trailing slash, unescapes the stored path and compares it with `top_path`. It stops at a match or at the root. A requested path that is no directory of the tree leaves the computed top as it is. The walk goes only upward, which is sound because every selected row lies at or below the --under path. The match is on real bytes, so names that need escaping in the catalog must still match.

Beyond this file, the three writers and their factories take the scope instead of `Versions`. The callers still need a look to build the scope from the options. The writer should refuse with "no rows selected: nothing to total" when the root ends up empty after `finish_tree`, as distinct from having no rows at all.

Tests should cover several things:
- A mix of selected and unselected files, where only selected bytes are totalled and directories with nothing selected disappear.
- A later unselected version of a path under Versions::latest, which must still replace the earlier one.
- Replacing an unselected file, to check that `file_rows` stays sane.
- A path that is both file and directory with either selection.
- Every row unselected, which should give the new message.
- --under naming a directory above the deepest common one, and naming a path with escaped characters.